Paces disagree across the program: the history, totals, charts and statistics round seconds per unit half away from zero, while the CSV export cuts the fraction. So 505.6 s per mile shows as 8:26 in one place and 8:25 in another. Every figure should cut the fraction, as the device does for the paces it records.

Right now PaceSeconds converts kilometres to the chosen unit and divides duration by distance with HalfAwayFromZero. PaceText in the CSV code does its own division with Floor. The two rules drift a second apart whenever the fraction is a half or more. I want a single function that takes a distance already in its unit and applies Floor. I'll declare it as PaceSecondsOver in the header and have PaceSeconds forward to it. Then PaceText can call it on its raw distance and format the result with std::to_string rather than its Int128 arithmetic. Both paths keep nullopt, or an empty string, for a distance of zero or less.

Pinning the rounding inside PaceText alone would leave two divisions to drift apart again, so it has to live in one place. The header comment should say this is the one rule for the history, totals, charts, statistics and exports. The stats command-line test expectations have to move down by a second where the cut differs. That means the total row going from 5:33 and 8:56 to 5:32 and 8:55, weekly paces per mile of 553 and 537 becoming 552 and 536, and the 2008 year going from 333 to 332 s/km. A unit test should pin 505.6 s per mile giving 8:25.